When a print job cannot be written — for example, printing to a file in a folder that does not exist — the data report's print preview gives no clear sign of failure. The user should be told plainly that the report was not printed, and why, instead of being left to assume it printed.

In the print preview test, printing to a valid file path produces a PDF named after the report. What happens when the printer refuses the job is unclear, probably because nothing checks the result of starting or painting the job. If the print target is a file in a missing directory, the painter or printer probably fails to begin. The preview should notice that and show a message rather than treating the click as a success. I'll have the print path check whether the job actually started. When it did not, I'll report through the same dialog service the test already records in m_dialogs.asked. The message should start with "The report was not printed: " and then give the reason.

The test extends the existing scenario. It points printTo at a file inside a "missing" subfolder and clicks IDC_BUTTON_PRINT again. It then expects a fourth recorded message carrying that prefix, which pins down both that the user is told and that the wording is stable.